The run history window does not refresh while it is open. Runs started, finished or undone in other windows or from the terminal do not appear until it is reopened, so a run's undo button stays stale. The window should follow those changes live, on Windows as on Unix.

Folder_watch always asks FindFirstChangeNotificationW for file-name and directory-name changes only. That suits a folder listing, which is reread whole when entries appear or vanish. The history folder is different. Another window's run creates its record and then keeps writing to it until the run ends, and none of those writes changes a name. So a watch with the fixed filter would miss the end of a run, and the undo button would never enable. I'll let the caller choose the filter through a constructor parameter, stored as changes_. It defaults to the old two flags, so existing callers keep their current behavior unchanged.

The history window can then add size and last-write changes to file names. I'd rather widen Folder_watch than write a second watcher, because its thread and stop event already work. Records are written often, so the window should wait for a short pause in notifications before rereading. A test should open a history window, run in another form, and expect one row with the undo button eventually enabled.